When a second Tivka starts in a working folder that another one already holds, the feed only reports that Tivka is already running there, and the window says it is bringing the other window to the front even when the holder is a feed with no window. Users are left guessing which process to stop. Both messages should name the holding process when that is known and still say why a lock attempt failed otherwise. The window should only claim to raise a window it actually reached.

The feed's `run` takes the folder lock through `FileLock::TryAcquire` with two out-parameters, `heldElsewhere` and `why`. It prints "Tivka is already running in <folder>" when the lock is held and "cannot lock <folder>/tivka.lock (why)" otherwise. The window already works with the `Result<FileLock>` form and tests `Status::Code::Busy`, so the feed is the caller still on the old shape. I'm having the lock file record the holder's process number, and the Busy detail will then read "held by process N", falling back to "held by another process" when nothing readable is there. So the feed has to switch to the `Result` form and print `lock.status().detail()` in both the busy and non-busy cases. It keeps `kExitUsage` as the exit code.

`defaultSettingsPath` builds "tivka" beside the program from `ProgramPath()` and treats that as a plain string that cannot fail. I'm making it return a `Result<std::string>` that passes along a failure from a `Result`-returning `ProgramPath`. The call site should only compute the default when `--settings` left `settingsPath` empty, and should report the failure's text and exit with `kExitUsage` instead of guessing a path. I'm not burying that inside the `FeedOptions` initializer, because a failure needs an early return.

On the window side, `CallRunning` should be asked first. Its answer then picks between "its window is brought to the front instead" and "without a window", since a feed holder answers no call. Writing the process number must not make acquisition fail: if truncating or writing fails, the lock still counts. A test should hold the lock in one process and check that a second attempt gets Busy with "held by process <pid>". It should also check that an empty lock file gives the generic detail, and that the feed's stderr line matches for both the busy and the cannot-lock cases.